When a dialog shown in the overlay host changes size because its content changes, such as an error line appearing or disappearing or a preview being added, it should be resized and centred again. This must work when content shrinks as well as when it grows, so dialogs never end up clipped, oversized or off-centre.

Today the constructor of OverlayHost installs the host as an event filter on itself. The eventFilter then catches LayoutRequest on this and calls layoutOverlays(). The same filter also handles mouse presses on scrim_. The comment only talks about a dialog growing, but a child layout posts LayoutRequest to its parent whether content grows or shrinks. Filtering my own events is a roundabout way to react to something the widget receives directly. It also mixes a self-handling case into a filter that is really meant for scrim_.

I'll override OverlayHost::event, call layoutOverlays() on LayoutRequest, and always hand the event on to QWidget::event so normal processing still happens. I'll drop the self-install from the constructor and the this-branch from eventFilter, leaving it to handle only the scrim. The header needs a matching event override declaration. A test should open a dialog, toggle a content line on and then off, let pending events run, and check that the dialog's size follows the content both ways and that it stays centred in the host.